The glyph and ship sizes in Settings change meaning depending on whether the settings dialog is open. They hold base sizes while it is open and scaled sizes otherwise. Code that reads them, such as the replay recorder, has to divide by DisplayScale to recover the base, which is fragile and error-prone. Settings also carries run-time signals (the dialog-opened flag and the test-game counter) that are not settings at all. The wanted outcome is that settings hold only what they mean, with one stable meaning at all times.

Today GameRun::SetUpGame records GlyphBase and ShipBase by dividing s.GlyphSize and s.ShipSize by s.DisplayScale. That only works because the dialog keeps those fields scaled outside its open/apply window and unscaled inside it. RunPass also reads s.SettingsOpened and s.TestCounter off the settings struct, next to p.AbortRequested on the program. Those are control signals between the UI and the game loop. I am storing base sizes in Settings, with GlyphSize() and ShipSize() derived from DisplayScale. That removes the divide-back step and the dialog's in-place rescaling. The other route, scaling once at load and unscaling on open, is the mode-switching I want gone. I am also moving AbortRequested, SettingsOpened and TestCounter to a program-level control block as bools and an int. In this file the recording copies s.GlyphBase and s.ShipBase directly. The abort and restart checks and ReadKeys read p.control.

The load fallback needs care. When the settings read fails partway, the stored sizes were the played ones, so they have to be divided by the scale the read reached. The watch-replay restore, Reset (which now also clears SettingsOpened), AddTestGames and the dialog tests all move to the new fields too. Other callers of GlyphSize and ShipSize as fields probably need a look as well. Tests should pin down three things: base sizes are unchanged whether the dialog is open or closed, the scaled getters give 24 at scale 1.5 with base 16, and RESET leaves the test counter alone.